Every socket type should share the process's one network I/O thread, and the step "run this on the net thread and wait for it" should behave the same for all of them. Today the async socket's close spells out its own version of that step.

Today `Core::closeNow` returns early when nothing is open. If it is already on the net I/O context's thread, it calls `closeHere` directly. Otherwise it posts a lambda to `netIoContext()`, and that lambda calls `closeHere` and fulfils a `std::promise`. The caller then blocks on the future. The run-loop socket is being moved off its private `NetIoThread` onto the same `netIoContext()`, so this hop-and-wait should live in one place. I am routing the close through `runOnNetThread` from the net I/O service, and `<future>` is no longer needed here.

The helper must keep both existing paths. It has to call `closeHere` directly on the net thread, because waiting there would deadlock. It also has to block until the work has finished, since callers rely on resources being free when `closeNow` returns. One thing still needs a look: what the helper does if the context is already stopped at process end, where a plain wait would never return. A test should call close from the net thread and from another thread, and check that each call returns with everything released.